The app's entry point sets up only the message service and autostart itself. The real media device, mixer and power control still have no single place where they get installed for production. Tests need to swap in fakes for all of these, media devices included, without the production wiring getting in the way. Production needs one clear spot that installs the real platform services.

Right now main creates a QtMessageService and an XdgAutostart on the stack and hands each to Services. Any other platform backend has to be wired there too, one by one. Media devices are a special case. The window creates them on demand, so Services needs a factory rather than a single instance. I want all of the real backends installed together: a factory that makes GstMediaDevice, plus AlsaMixer, LogindPowerControl and XdgAutostart. I'll do that in one function, installRealServices, which main calls right after the message service. Messages stay in main because tests supply their own RecordingMessageService. The backends become function-local statics so they outlive main's scope, and main no longer needs the XdgAutostart include.

Once the window gets its media devices from the factory, tests need one too. A FakeMediaFactory fixture member can install a fake factory while it lives and clear it when it is destroyed. It should record the devices it makes, since their parents own them. The main-window and guard fixtures both start the window, so both need that member. Tests should then check that opening the window goes through the fake factory and never reaches GStreamer.